Lossy conversion decides whether a character converted by checking if the output piece is empty, not by whether the conversion succeeded. A character that validly converts to nothing gets the replacement string, and a failed UTF-8 sequence can leak partial output if the converter wrote some before failing. Output should reflect only real success or failure.

Right now ConvertLossy tracks success through `length` alone, and then decides what to emit with `piece.empty() || length == 0`. In the UTF-8 branch, a failed conversion still sets `length` to `min(whole, in.size() - i)`, which is nonzero. So the only thing that keeps a failure from being emitted is `piece` being empty. If Convert leaves partial bytes in `piece` when it fails, and it probably can, those bytes go into the output. The reverse case also goes wrong: a successful conversion that yields an empty string is treated as a failure and replaced. The fix is to keep an explicit `converted` flag set from Convert's return value. Both branches then share one decision, emit `piece` or `replacement`, and always advance by `length`.

`length` now starts at 1, so the non-UTF-8 path still skips one byte when both the 1-byte and 2-byte attempts fail. A truncated UTF-8 lead byte near the end skips the remaining bytes without trying a conversion. I'll check that Utf8Length never returns 0, since the step now comes straight from it. Tests should cover four cases: an invalid multi-byte sequence yields exactly the replacement, a truncated tail, a legitimately empty conversion yielding nothing, and a mixed single and double-byte non-UTF-8 source.